A profile save has to keep reporting correctly now that awaited work keeps its value even when the screen stops wanting it. A failed save should report that it did not finish, then show the error. A save whose screen went away should report nothing.

Today handleSave passes errorRule() to attempt, returns early if the save was abandoned, and otherwise emits saveFinished(bool(saved)), selecting the profile only on success. So on failure the error rule runs inside attempt first, and saveFinished(false) comes after it. The Attempt helper is being reworked so the services launch can use a value that arrived after its screen left. Abandoned outcomes will keep their value and record whether they failed, and the bool conversion becomes value-and-not-abandoned. An early return on abandoned alone would still be correct here, but I'd rather lean on the new conversion.

So I move the failure reporting into the failure callback: it emits saveFinished(false) and then applies the error rule, in that order. attempt only calls it when the owner is still there and wanting the result, so an abandoned save emits nothing. After that a single !saved check returns for both the failed and abandoned cases, and the success path emits saveFinished(true) and selects the id. The error rule probably needs a form that takes the exception directly, which still needs a look. Tests should pin down three things: the order of signal then error on failure, no signal after the screen is gone, and selection only on success.